The report demo test uses its own environment variable, IXO_REGENERATE_EXPECTED=1, to rewrite its expected dump and the sales.ixr definition. The variable people set to refresh golden files is IXO_UPDATE_GOLDEN, so setting that one leaves this test comparing against stale files. The test should honour IXO_UPDATE_GOLDEN=1, and its failure and skip messages should name that variable so that a refresh done by following them works.

Regenerate() today reads IXO_REGENERATE_EXPECTED through qEnvironmentVariableIntValue and compares it with 1. When it is set, the definition test writes examples/reports/sales.ixr and skips, and the document test writes the expected dump before reading it back. Two assertion messages tell the reader to set IXO_REGENERATE_EXPECTED=1: the one saying sales.ixr is behind the code, and the one saying there is no expected dump. The header comment at the top of the file names the same variable.

The fix is to rename the variable in all four places: Regenerate(), the header comment and both messages. The check stays "== 1" and does not change otherwise. I considered also accepting the old name as a fallback. I prefer a single name, because two switches for one job is the drift this change is meant to remove. Anyone still using the old variable gets the failure messages, and those now name the right variable.

Other places probably mention IXO_REGENERATE_EXPECTED, such as docs or scripts, and I still need to grep for them. There is not much behaviour worth a new test. Running with IXO_UPDATE_GOLDEN=1 should write both files and skip the definition test. Running without it should compare against the files it wrote and pass.